The stored mail settings only cover server, port, credentials, timeout and connection count. Encryption mode, an extra authority file, certificates trusted as they are, retrying mails the server refuses for now, and per-minute and per-day sending limits cannot be kept between runs. These should be saved and loaded too. Settings files written before them must still load, with sensible defaults.

This file names each stored property with a comment on its kind: text, 16-bit or 32-bit. It also holds the Values struct that Write turns into a property bag. SMTPMaxConnections was already added later with a default of 4, and reading goes through the ReadInt16/ReadInt32/ReadText calls with a default. So the simplest path is to append six more names after it. I note that files without them fall back to defaults, and I keep the format without a version. Encryption and the two limits are 32-bit. The CA file and the trusted certificates are text. Retrying is a 16-bit 0/1 rather than a bool, because the bag stores integers and text.

The defaults in Values have to match the ones MailConfiguration::Load passes: encryption 0, which is StartTls; retry 1; and 0 for both limits, meaning no limit. That way a default Values and an old file agree. Write needs the six matching calls in the same order. MailConfiguration needs members, accessors, Load, Save and ApplyToConfiguration updates, and MailDeliverySettings needs the fields. Tests should pin down two things. First, the written names and kinds, in order. Second, that an older file loads StartTls, retry on, and zero limits, alongside a round trip of non-default values.